Skipping over a JSON object or array to find where it ends is slow on large, bracket- and string-heavy documents. The scanner already works in 64-byte blocks but still handles every quote, backslash and bracket one at a time, so dense input pays per byte. I want skipping to run at close to block speed for well-formed input, including long strings, escape runs and deep nesting. It must return exactly the same end position as today in every case, including odd input such as a backslash outside any string.

SkipContainer walks the data in blocks of kBlock. For each block it gets one combined mask of special bytes from BlockMask, which pads a short last block with spaces. It then visits each set bit in turn. Positions below skip are treated as escaped, quotes toggle in_string, a backslash inside a string pushes skip past the next byte, and brackets outside strings change depth, returning just past the bracket that brings depth to zero. Every special byte costs a branchy step, and that is where the time goes on dense input.

The fix is to classify a whole block at once. I need separate masks for quotes, backslashes, openers and closers. With SSE2 I can build them from four 16-byte loads, with four compares on each. I can fold '[' into '{' and ']' into '}' by OR-ing with 0x20, because 0x5B|0x20 is 0x7B and 0x5D|0x20 is 0x7D, and no other byte folds onto either. A plain switch loop covers the non-SSE2 case. The short last block is copied into a space-padded buffer, so ClassMasks can always read 64 bytes, which suggests kBlock is 64. From these masks I find the escaped bytes by pairing each backslash with the byte after it and skipping the partner, so runs like four backslashes come out right. The string interior is the prefix XOR of the unescaped quotes, inverted if the block starts inside a string. Within a block I then mask brackets by ~strings.

That escape logic only holds if every backslash sits inside a string. A backslash outside a string is an ordinary byte and must not escape anything. So I check that m.backslash & ~strings is zero. If it is not, I fall back to the existing per-byte walk over the combined class masks. That keeps odd input behaving exactly as now. I considered resolving escapes and strings together in one exact pass, but that brings back the per-byte dependency I am trying to remove. The fallback should be rare.

Cross-block state needs care. A backslash at bit 63 escapes the first byte of the next block, so the loop flags a carry and sets skip to block + kBlock + 1. The next block reads skip > block as "bit 0 escaped". Otherwise skip resets to 0 on the fast path. The fallback still compares positions against skip, so the two paths share that one notion. in_string comes from bit 63 of the string mask. For depth, if depth is greater than the number of closers in the block, no order of brackets can reach zero. I can add opens minus closes and move on. The test is strict, since depth equal to closes could still end in this block. Otherwise I walk only the brackets in order and return one past the closer that reaches zero.

The popcount goes through a small bit-twiddling CountBits so that CPUs without a popcount instruction do not fall into a library call. I still use __builtin_ctzll, as the existing code does. Anything else that relies on BlockMask or SpecialMask probably stays as is, though I should check whether BlockMask is still used once SkipContainer stops calling it.

Tests should compare the new result against the current per-byte behaviour on many inputs. They should cover containers spanning several blocks, a backslash at offset 63 inside a string, odd and even backslash runs before a quote, and strings that cross block boundaries. Brackets inside strings, and a closing bracket at the very end of a short last block, need cases too. So do depth reaching zero in a block that also opens new brackets, a backslash outside any string, and unterminated input that must return n.